The socket classes CAsyncSocket and CSocket are exported from a shared library, but their data members sit directly in the public header. These include a mutex, the handle pointer, the event mask, the blocking-descriptor flag, the timeout and blocking counters, and the TLS failure details. As a result, any new field changes the object's size. Applications that embed a socket in their own classes, or derive from these classes, then break or must be rebuilt whenever the library changes. The socket's size and layout should stay fixed across library releases, and the public behaviour should not change.

Right now CAsyncSocket holds m_mutex, m_handle and m_lEvent privately, with m_bBlockingDescriptor protected so that CSocket's constructor can set it to true. CSocket adds m_nTimeoutMs, m_nBlocking, m_nTlsFailure and m_sTlsFailureReason. Several accessors are written inline in the header: GetEventMask, IsBlocking, SetTimeout and GetTimeout. Their bodies read or write those members directly, so the member layout gets compiled into every caller.

The fix is to collect all of this into a single internal struct that lives in an internal header, SocketState. CAsyncSocket then holds nothing but a std::unique_ptr to it. The other approach the code offers would be to keep the fields and reserve padding. That only delays the problem and still leaves the std::mutex and std::atomic types in the public ABI. Splitting the state into one private struct per class is also possible, but one pointer shared by both classes is simpler. CSocket never exists without its CAsyncSocket base, and the base constructor always builds the state. CSocket's constructor can therefore write m_pState->blockingDescriptor before any socket is made. To give CSocket that access I make it a friend of CAsyncSocket, which replaces the protected member it used before. The status bar and font code are getting the same treatment elsewhere. CStatusBar moves its panes behind a private State, and CFontInstance's getters move out of line.

The inline accessors now have to become out-of-line definitions in the source file, since the header only forward-declares SocketState. GetEventMask takes the state's mutex, just as GetHandle does. IsBlocking, SetTimeout and GetTimeout read and write atomics in the state. Every use of the old members moves to m_pState: Create, Close, Renew, wait_for, blocking_connect and blocking_receive. The counter passed to RunBlocking becomes m_pState->blockingCalls, so RunBlocking's parameter has to accept that type. The TLS source file also changes: tls_failed, GetTLSFailure and StartTLS go through the state, and that file has to include the internal header too. Anywhere else that touched the old names probably needs a look as well, such as send paths or trace code.

The destructor matters here. unique_ptr to an incomplete type needs the destructor defined where SocketState is complete. ~CAsyncSocket is already out of line in the source file, so that holds. It calls Close(), which dereferences m_pState, and the pointer is still alive at that point because members are destroyed after the destructor body runs. Copying was never possible because of the mutex, and it stays impossible with unique_ptr. A moved-from object would have a null state, but the classes probably were not movable before either, so I am not adding move support.

Behaviour should be identical. Default values move into the struct: event mask 0, non-blocking descriptor, timeout 0, no blocking calls, TLS failure NONE with an empty reason. I need to make sure SocketState gives them those initializers. The header comment should explain why the state is behind a pointer, so nobody adds fields back.

Tests should pin down several things. GetEventMask returns the lEvent given to Create. A fresh CSocket reports GetTimeout of 0 and IsBlocking FALSE. SetTimeout round-trips. IsBlocking is TRUE while another thread waits in Receive, and FALSE after CancelBlockingCall. Descriptors made by CSocket are blocking, and those made by CAsyncSocket are not. GetTLSFailure resets on each StartTLS. A static check that sizeof(CSocket) stays at the size of a vtable (if the class has one) plus a pointer would catch fields creeping back into the header.